The help-press measurement program behaves badly when something goes wrong. If no help channel can be worked out for the file, it uses the missing result anyway and can crash instead of reporting. If no viewer answers, it prints latency numbers as if one had, though there is nothing real behind them. It should stop with a short message on stderr and a failing exit status, so that a broken setup is never read as a measurement. It also starts an elapsed timer that it never reads.

Today waitForViewer calls help::channelFor(file) on every pass of its loop and reads socketPath straight off the result. It tries 200 times with a 50 ms sleep between tries, which is about ten seconds, and then returns 0. When channelFor comes back empty, that access is undefined and probably crashes. The silent-listener part of main reads socketPath off channelFor(file) the same way. Nothing in main looks at the pid it gets back, so a viewer that never starts still produces an "idle viewer (baseline)" line and the timings after it.

My plan is to look up the channel once, before the loop, and return 0 at once if there is none. That also stops repeating the lookup on each try. I will add a comment saying that 0 means no viewer answered within ten seconds. In main I check for pid <= 0 after each waitForViewer call. The first failure prints "no help viewer answered; nothing to measure" and returns 1. The failure after the largest file just returns 1, because by then it is clear what is broken. The silent-listener section gets the same empty check before it reads socketPath. I want to exit rather than carry on with pid 0, because any numbers taken without a viewer would be wrong. The QElapsedTimer named started is never read, so I am removing it.

To check this, I would run the program in a setup where channelFor cannot produce a channel, and it should exit with status 1. With no viewer installed, it should print the stderr message and still exit with 1, not print timings.